Windows, the loader screen, the page book, the water inscription, GUI transform lists and the zoom bot each work out the screen size on their own. Some read the game record's resolution and fall back to a hard-coded 1024×768 when there is no record yet. Others read the settings' screen size. Because of that, layout code can disagree about whether the screen is narrow or wide, especially before the game record exists. Every layout consumer should take the logical screen size from one source, so that centring, wide-screen shifts and full-screen checks stay consistent.

In the window code, `game_resolution()` returns the game record's resolution when `engine_game` is set and 1024×768 otherwise. `centre_background` and `relayout` both use it. `relayout` then shifts the placement by a local 171-pixel constant, choosing the sign by comparing the width with a literal 1366. It also decides whether the widths are "known" by checking both the base width and the new width against 1024 and 1366. The same engine_game-or-default pattern is copied into the GUI builder, the water inscription panel and the pages loader. The loader screen and the zoom bot use other sources again: the settings, or a default `KC_GAME`. The auto-position code already keeps `auto_position_base_width`, so it is the natural owner of the current logical screen size too.

I am moving everything onto `auto_position_screen_width` and `auto_position_screen_height` from `foundation/KS_AUTO_POSITION.h`, together with named constants for the narrow width, the wide width, the height and the wide shift. That removes the null check on `engine_game` and the local `kWideShift`. I prefer this to keeping a helper that is better guarded against null, because the helper would still read a record that may not exist yet and would still disagree with the settings-based paths. I also replace `gui_screen_width()` instead of keeping it, since it had the same fallback problem. `relayout` keeps its early return when the width is unchanged. The middle-window shift still uses half the width difference, and only when both the base width and the new width are one of the two known widths. An unknown width still falls through to the symmetric shift branch, as it does now.

Whatever sets these globals when the resolution changes needs a look. If it does not set them, `relayout` will never see a new width. The zoom bot test should set the globals directly and restore them to the narrow width and screen height afterwards. Its cases that used to mean "no game record" become explicit 1024×768. The test should pin down that a 1366 screen moves the target by the quarter-screen offsets.